Toolbar and editor button pictures are drawn exactly as loaded. On a dark desktop palette they can be hard or impossible to see, and they do not adapt when the palette changes while the program runs. They should stay readable on whatever palette is current.

Right now EditorBtn::makeItem wraps the looked-up picture in a plain QIcon(*pic). The icon is a fixed pixmap, built once when the item is made. Nothing takes the window ground colour into account, so a dark picture on a dark palette disappears. Converting the pixmap once at creation would still go stale after a palette switch. So the icon needs to be computed each time it is drawn. The platform layer is getting a pictureIcon helper whose engine runs tones::readablePicture against the current palette's Window colour at every pixmap request. Here I only swap the QIcon construction for platform::pictureIcon and include platform/Picture.h. Toolbar2::makeButton gets the same swap, so both button kinds behave alike.

Edge cases: a picture that fails to load still leaves the item with only its caption, because the null check stays. The disabled mode has to stay greyed, and the engine handles that through the style. A test should switch the application palette between light and dark. It should check that the item's icon pixmap changes and stays readable, and that a missing picture still yields no icon.